When we list nearby Wi-Fi networks from an nl80211 scan dump, the kernel hands back everything still in its BSS cache. That includes access points that earlier scans heard but the latest scan did not. The network list therefore shows stale entries, such as a network that has gone away or an AP on a channel it has since left, as if they were current. The list should show what one scan actually heard. Entries the kernel cannot date should not be dropped just because no age is reported.

Today `decodeBss` reads only a few attributes out of each NL80211_CMD_NEW_SCAN_RESULTS message: BSSID, frequency, the signal in mBm, the SSID taken from the latest elements or else from the beacon elements, and NL80211_BSS_STATUS. The resulting `Nl80211BssInfo` does not record when the kernel last heard the BSS. That makes every cached entry look equally fresh. In the assembly tests there is already a "stale-entry" row that shares the AP's address but sits on a different frequency. `associatedBss` copes with that case by preferring the entry marked associated, but the scanned-network list has nothing comparable it could use.

The kernel reports that age as NL80211_BSS_SEEN_MS_AGO, a u32 count of milliseconds since the BSS was last heard, measured at dump time. My plan is to decode that attribute into a new optional field, `seenMsAgo`, next to `status`. The field has to be optional because the attribute may be missing, and `Nl80211BssInfo` compares with the defaulted `operator==`. The new field will take part in that comparison, which is what the decode tests rely on. Adding it means every aggregate initialiser of `Nl80211BssInfo` in the tests needs one more member, so I extend all of them with `std::nullopt`. The existing decode test that checks the SSID comes from the information elements also gets a seen-ago value, so the round trip covers the new attribute.

For the filtering I want a pure function, `heardWithin(entries, window)`. It keeps the entries heard within a `std::chrono::milliseconds` window and returns the vector after `std::erase_if`. I could have folded the age check into `makeNetwork` or into the decoder. A separate function on the decoded list keeps the decoder a faithful record of what the kernel said. It also lets the caller pick the window, for example from how long its scan took, and it is simple to test on its own. The header also needs `<chrono>` for the window type.

The boundaries need care. An entry whose age equals the window stays, because only ages strictly greater than `window.count()` are dropped. An age of 0 stays too. An entry with no age at all must stay. Dropping it would lose networks when the kernel leaves out the attribute, and hiding a real network is worse than showing one that might be a little old. The comparison mixes an unsigned 32-bit value with the duration's signed count. For realistic windows that is fine, but I should keep the window non-negative so the comparison does not behave oddly.

The call site also needs updating. Whatever path turns the scan dump into the list of `WirelessNetwork`s should run the decoded entries through `heardWithin` with a window that covers the scan just made. That is probably wherever the dump is collected after a scan-done event, and I still need to look at that code and choose the window there. `associatedBss` should probably keep seeing the unfiltered list, since the associated entry is worth keeping even when it is old.

For the test, I build five entries whose BSSIDs differ only in the fifth byte. Their ages are 0, 800, 801, absent, and 30000, and the window is 800 ms. The test should pin down that the survivors are 1, 2 and 4, in their original order. That one case covers the inclusive edge, the first value past it, an entry with no age, and a clearly stale entry. It also shows that filtering does not reorder anything.